Compositing onto Argb32 surfaces is slow: the only vectorised case today is an opaque Rgb32 source copied in normal mode. Every other Argb32 combination (Argb32 sources, partial opacity, add, multiply, screen, transparent colour) runs the scalar reference row. The transparent-colour mode onto Rgb32 targets is also scalar-only. These paths should get SSE2 and AVX2 forms too, and each must match the reference bit for bit, including its single-precision un-premultiply and its rules for skipped pixels. The test should also exercise colour keys and edge alphas, so the new paths are actually checked.

Right now `fastRowFor` returns `argbTargetCopyRowFast` for an Argb32 target only when the mode is normal, the source has no alpha and opacity is full. Every other Argb32 case gets nullptr, so it falls back to the reference. On Rgb32 targets, the default branch of the switch (the transparent-colour mode) also returns nullptr. So I am filling two gaps: a keyed row for Rgb32 targets, and a family of source-over rows for Argb32 targets covering normal, add, multiply and screen with and without source alpha, plus mode 3 at partial opacity.

The Rgb32 keyed row is simple. I reuse the normal-mode lane maths (`rgbTargetLanes` with `kModeNormal`) when opacity is partial, and copy the source when opaque. Then I build a keep mask that always includes the alpha byte, plus whole pixels whose low 24 bits equal `colorKey & 0xFFFFFF`. The key compare happens against the source, not the mixed result, as the reference does.

The Argb32 path carries the real risk: straight alpha needs an un-premultiplying division. The reference computes colour / (ra / 255.0f) and truncates. Fixed-point reciprocal tricks would be faster but would not match bit for bit, so I do the same float operations in the same order. I widen 16-bit lanes to 32-bit, convert, divide by ra/255.0f, truncate with `cvttps`, pack with signed saturation, and clamp to 255. The intermediate products (d·da, s·f, inverseF·dd and so on) are each at most 255·255. That fits in an unsigned 16-bit lane, so `mullo16` followed by a logical shift right by 8 is exact. The blend functions follow the same pattern: add clamps at 255, multiply is (d·s)>>8, and screen is d+s−(d·s)>>8 clamped. The alpha lane of each pixel is replaced by ra through a 64-bit mask. An opaque Rgb32 source with a blend mode needs no division, because the result alpha is 255. So I use a cheaper lane function and OR the alpha bytes in.

Edge cases come from the skip rules. When ra is zero, the float division produces inf or NaN and the packed lane is garbage. I don't guard the division. Instead, the keep mask marks any pixel whose result alpha byte is zero and restores the destination, matching "a result alpha of 0 leaves the pixel as it was". A source alpha of zero also keeps the destination, and in mode 3 so does a key match. Mode 3 ignores the source alpha, so I only instantiate it with `SourceAlpha` false. At full opacity it is just a keyed copy, and I leave that to the reference. Tails shorter than one vector go to `referenceCompositeRow` with the same parameters.

The Ops structs for SSE2 and AVX2 need new primitives: 16-bit unpacks, `packs32`, `min16`, `set1_64`, and the float set, convert, truncate and divide operations. On AVX2 the 16-bit unpacks and packs work per 128-bit lane. That is consistent, because the pack reverses the unpack, so the pixel order survives.

The bit-exactness test currently passes key 0 and mostly random alphas, so it would not reach the keyed or zero-alpha branches. I'll take the key from the first source pixel and copy it into about one pixel in six. Source alphas get forced to 0, 1 and 255, and target alphas to 0 and 255. These reach the source-alpha skip, the zero-result-alpha skip and the opaque extremes. Both reference and fast rows get the same key. The final check becomes a floor on the number of compared combinations rather than just "more than zero". That way a dispatch that silently returns nullptr gets noticed.